When the wizard window is closed from outside while something modal is up (a waiting box, an error alert, a help overlay, the about box or the frame menu), it does not end promptly. The overlay's local event loop keeps it alive, and code that runs after the overlay returns can open yet another overlay. Closing should end the wizard at once. The page should hear Leave exactly once, and nothing modal should open in that window afterwards.

Today ModalLayer::Run refuses to start only when the layer already has a loop of its own. Otherwise it spins a local QEventLoop until End quits it. RunningLayers is a static vector of every running layer. End removes the layer from that list, hides it and quits its loop. Nothing ties a window's closing to its layers. So if the window is closed while a layer runs, that loop keeps going. Even if each layer is ended, the page's message handler resumes after DoModal and can call OpenOverlay again. That starts a fresh loop in a window that is supposed to be gone.

I will add CloseAll(window), which marks the window closed and ends its layers with IDCANCEL, innermost first. It walks a copy of RunningLayers, because End erases from the list. Each End only quits its own loop, and the loops unwind as control returns to them. Run then also returns IDCANCEL at once when IsClosed(window()) is true, whatever the code below a layer tries next. I keep the mark as a dynamic property on the window, not in a static set, so it goes away with the window and a dangling pointer cannot match a new widget. Reopen clears the property for a window that runs again. The frame's close path still needs wiring to call these.

Tests should close the window under each kind of overlay and check three things: the wizard ends quickly, Leave fires once, and the later OpenOverlay returns IDCANCEL.